Reported speech is not recognised when the reported clause's subject starts with a possessive. "I think my career is ruined!" should be translated as ฉันคิดว่าอาชีพของฉันถูกทำลาย, the same as "I think the career is ruined". Today the owner word blocks the embedded-clause handling.

In embeddedQuestion, once the speaker pronoun and the saying verb are checked, I scan from s to the subject noun of the reported clause. The start index j skips one word only when t[s] is an article (isArticle). The adjective loop that follows stops on anything in kOwners. So when the clause starts with "my", j sits on the owner, the adjective loop ends at once, and the noun counting probably finds no noun. The case is then dropped.

The fix is to skip a leading owner the same way as an article, checking isWord(t[s]) before looking up kOwners. I am not taking owners out of the loop's stop condition: that guard stops an owner in the middle of the phrase from being walked over as an adjective. Only one leading determiner is skipped, so "the my" is not a concern. A test should check that "I think my career is ruined!" gives ฉันคิดว่าอาชีพของฉันถูกทำลาย, and that the article and bare-noun cases still translate as they did.